The cashier road test stops checking once a sandbox trade has been paid. It never tries a second payment on that trade, so a paid trade that still accepts payment would go unnoticed. The card step also fills the new-card screen through that screen's own setter, which is not how the card form delivers its fields. That skips the path real input takes. We want the test to show that a paid trade turns a new payment away with its status error, and that the card inputs arrive the way the form actually sends them.

After the two roads pay, CashierRoadTest checks that two queries went out and then moves on to the second account's new cards. Nothing confirms that the trade is closed. I will clear host->results, call VexaPayPlugin::startPay again with the same params(), and wait for the result. The test should then expect code 401 and the message "交易状态不符", and advance the clock as the other steps do. I am assuming the sandbox server really answers that way for a paid trade. I still need to check in SandboxTrades before relying on the exact code and text.

For the new card, the test now calls setInputs on the VXVerifyPayMobileViewController directly. That depends on the concrete screen type, but the card form hands its fields over by name and without this screen's header. So I will route the same key/value pairs through VXScreenRoute::setInputs, which means including payplugin/screens/VXScreenRoute.h. It returns a bool, so I wrap the call in EXPECT_TRUE. That way a route that cannot hand the inputs to this screen fails loudly instead of leaving the fields empty.

The keys stay the same: sendMobile, bankAccountNo, bankAccountName, certNo, cardType, bankCode, validityDate and cvv. Only the delivery path changes, and the newCard and inFlight checks that follow stay as they are. Other tests are being adjusted alongside this one, such as the copy/cut check on card fields and the tryout's explicit back press. None of them touch this flow.